The render tool breaks on some output paths. A name whose bytes are not valid UTF-8 gets altered on its way to the disk. A path close to the system's length limit fails because the temporary file's path beside it runs longer. `--out /dev/stdout` into a pipe is not handled properly, and the report would be mixed into the WAV stream. The output path should reach the disk exactly as given, and piping the WAV to another program should work. The tool should also not die mid-render when an X display goes away.

Today `RenderOutput` takes a `juce::File`, so the output path has already gone through the framework's strings and been made absolute. From there it follows symbolic links with `kestrun::followLinks` and checks the target with `stat`. It picks a sibling with `makeTemporarySibling` and creates that sibling with `createReplacementFile`. The signal handler gets the sibling's full path as a C string and unlinks it. This causes three problems. Bytes that are not UTF-8 get replaced before any system call sees them. The sibling's full path is longer than the target's, so a target path the system accepts can give a sibling path it refuses. And resolving links as text cannot follow /dev/stdout through /proc to a pipe, whose link text is no real file.

I'll keep the output as bytes end to end. `RenderOptions::output` becomes a `std::string`, and `parseCommandLine` takes the raw `argv` strings. It still builds its `juce::String`s for the other options through a lenient UTF-8 reader, but keeps `rawValue` for `--out`. Messages show the path through `showPath`, which prefixes the working directory from `getcwd`. `ToolError` gains `std::string` and `const char*` constructors so those bytes reach the message unchanged. `describeError` returns `std::string`.

For the file itself, I first call plain `stat` on the path as given, which follows every link the way the kernel does, /proc included. A directory is refused. A block device or socket is refused with the same wording as before. Anything else that is not a regular file is opened directly for writing, with EINTR retried, since a FIFO open can wait a long time for a reader. Any `stat` error other than ENOENT is reported.

For a regular file, or one that does not exist yet, `findTarget` walks the link chain itself. At each step it opens the folder with `O_PATH` and keeps the name. A relative link is resolved from the folder the link lies in, not the working directory. After 40 links it gives ELOOP. A readlink result that fills the buffer counts as too long. An empty name, ".", or ".." means a directory. After the walk, every operation is relative to the folder descriptor: `fpathconf` for the name limit, `openat` with `O_EXCL` in a loop on EEXIST, then `renameat` and `unlinkat`. Working this way, a long folder path costs nothing extra.

The handler must not allocate, so the temporary's name goes into a fixed `NAME_MAX + 1` buffer next to the folder descriptor. The atomic pointer is cleared while the name is rewritten and published again before `openat` runs. Replacing a file keeps its ownership and permissions. I create the temporary as 0600, then chown it only when the owner or group differs from the process's. If that chown fails, I fall back to chowning just the group. Only then do I apply the old mode, because chown may clear bits. `makeTemporaryName` trims the stem so the name stays within max(32, the target's length), without cutting into a multi-byte character.

Two changes in `run` and `main` go with this. When the WAV descriptor is a FIFO with the same device and inode as standard output, I flush `std::cout` and `dup2` standard error onto standard output, so the report stays out of the audio. `main` sets DISPLAY to "none" so neither the tool nor the plug-in connects to an X server. Tests should pin down these cases: a non-UTF-8 output name written byte-exact; a path near PATH_MAX; a chain of relative links, with the links left as links; a replaced file keeping its mode; `--out /dev/stdout` into a pipe producing a valid WAV with the report on standard error; refusal of a block device; and no temporary left behind after a signal.